tsfconvert can only turn its inputs into a single TSF file. Many CSV exports hold several stations in one table, told apart by a station column, and today the user has to split that table by hand before converting each part. Converting such a file should produce one TSF per station, named after the station, inside an output folder given with `-o`. The station column is chosen with `--station`, an optional site-name column with `--site-col`, and the file ending with `--suffix`. One bad station should not cost the rest, and the user should be told which stations were skipped and why.

Today Convert does everything in one pass. It checks that the output path is not one of the inputs, reads the CSV or ISD-Lite inputs into one Series, and selects hourly records. It then builds the header and streams the records in batches through a ReplacingFile to options.output, printing warnings and a summary at the end. All of this assumes one output, so there is no way to fan out by station. The CSV reader is gaining a per-observation station index along with stations and sites tables, so the data will be there. What is missing is a conversion that walks the stations.

The natural cut is to lift everything after reading into a WriteSeries function that takes an output path, a Series and a site. Convert then calls it once, and station mode calls it once per station. I want each station file to behave exactly like a single conversion: the same hourly selection, duplicate warnings, header, and summary line. Reusing the code path guarantees that, where a separate writer for the split case would drift. The batched file writing itself moves into WriteTsfFile next to ReplacingFile, because the gridded extraction path, which Convert now dispatches to early through ExtractGridded, needs the same writer. The output check moves into WriteSeries with the actual path. At the top of Convert it stays only for the single-file case, since in station mode options.output is a folder.

For the split, I first make sure the output is a folder. If it already is a directory, fine. If the path exists as something else, or creating it fails, I throw a ConvertError saying it cannot be made one. An input with no stations at all is an error too. I sort station indices by id so the files appear in a stable order, and I group observation indices per station in one pass. Each station gets its own Series with the shared files and variables and its own observations and value rows copied out. The site is the site column's value, or the id when that value is empty.

A station id may be unusable as a file name, which StationIdProblem reports. That station is skipped with a message instead of failing the run. A ConvertError while writing one station, such as no hourly records, is caught, reported with the station id, and the loop continues. The status rules follow from that. If nothing was written, the result is kNothingWritten. If only some stations were written, it is kWrittenWithWarnings. Otherwise it is the worst status among the stations. Reading warnings are passed by value, so each station's run prints them. Since ids joined with a suffix might sort differently as file names than as ids, I run OrderProblem over the written ids and warn that file lists of other suffixes may not pair.

Options validation also has to change: `--suffix` only with many outputs, `--site-col` only with `--station`, and `--site` refused alongside `--station`. It also needs the folder wording in the missing-output message, and `--station` has to be rejected for ISD-Lite and gridded input. Those changes go into the options code.

Tests should cover several things. A CSV with several stations should give one file per id plus suffix, each matching a separate single-station conversion. The site should come from the site column and fall back to the id. A station with a bad id should be skipped with partial status, and a station with no usable hours should be skipped with its id named. An output path that exists as a regular file should be refused. Single-file conversion output should stay byte-identical after the refactor.